The test helpers that run real server programs as children (MariaDB, Redis, php-fpm and nginx) each carry their own copy of the same process handling. Each spawns the program, polls until it is ready or has exited, and stops it with SIGTERM and then SIGKILL. The copies have already drifted apart in how they spawn, where output goes and how long they wait. I want one shared way to start, wait for and stop these children, so that fixes land in one place. The MariaDB helper's error messages and its 60 s start and 30 s stop limits must stay the same.

Right now MariadbServer keeps a raw pid_ and does everything itself. A local spawn() forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent already changed. It points stdin, stdout and stderr at /dev/null and then calls execv. launch() then loops for up to 60 s. Each pass reaps with waitpid(WNOHANG) to catch an early exit, checks loopback_port_accepts(port_) together with the socket file, and sleeps 20 ms. stop() sends SIGTERM, polls for 30 s, then sends SIGKILL and does a blocking waitpid. The web server helper, WebServerProcess, does the same dance with posix_spawn, a log file, a 15 s start limit and a 10 s stop limit. RedisServer also holds a bare pid_ next to its ready() check, so I count at least three copies of this logic.

The root problem is duplication. Each copy has its own subtle choices: whether the child dies with the parent, what a failed spawn looks like, and whether a timed-out start cleans up after itself. These choices differ between the copies, and a fix in one never reaches the others. I'll pull the lifecycle into a single owning class in testkit, ChildServer. Its start() takes the argv, an optional log file, a readiness predicate and a timeout, and returns an outcome: ready, exited, timed_out or failed. Its stop(timeout) reports whether the child ended within the grace period. It also has running(). A predicate suits these callers better than a port number. MariaDB needs both the TCP port and the Unix socket to exist, while the web servers only need the port. Owning the pid inside the class also gives correct move and destroy behaviour for free. That matters because WebServerProcess had to hand-write its move operations.

In MariadbServer, launch() becomes a switch over the start outcome. The ready case returns success. The exited and timed_out cases keep their existing messages built from tail_of(error_log()). The failed case keeps "fork failed". I pass an empty log path so output still goes nowhere, as it does today. The old timeout path called stop() explicitly. With the new code I am relying on the shared start() to kill and reap the child on timeout, so I need to confirm it really does that. Otherwise a timed-out mariadbd would linger until the destructor runs. stop() becomes a call to process_.stop(30s), keeping the "did not stop within 30 s; killed" message. find_program stays in use for server_program() and install_program(), so it has to live somewhere this file can still reach. Probably that is the shared helper or a header it pulls in, and I'll check.

One edge case needs care. The old fork path set a parent-death signal, and the posix_spawn path in the web helper did not. I should check what the shared spawn does here. Stray mariadbd processes after a crashed test run would be a regression. Another edge case is that a failed exec in the child should show up as an exit, not as a hang until the timeout.

Other places have to move too. The MariaDB and Redis headers drop <sys/types.h> and pid_t, and they and the web server header hold a ChildServer instead. RedisServer::ready() now reports process_.running(). The web helper loses WebServerProcess entirely and keeps a small start_listening() that passes a port-accept predicate and a 15 s timeout. The Redis implementation and its pause and resume code probably signal the pid directly, so they need a look to see how they reach the child now.

Tests should pin down each start outcome. A program that never becomes ready must give timed_out and leave no child behind. A program that exits at once must give exited. A path that cannot be spawned must give failed or exited and not hang. stop() must escalate to SIGKILL for a child that ignores SIGTERM. The existing MariaDB, Redis and web integration tests should keep passing unchanged.